The MLIP-4 basis tests each keep their own copy of the helper that registers basis functions the way the potential reader does and then compiles them. The copies have already drifted, since only one defaults `is_orth`. I want one shared version so these tests cannot disagree about how a state is built.

Today this file defines its own `compile(functions, is_orth)` near the exact Gram entry tests. It sets `state.is_orth`, sorts the functions and drops repeats, and stores them as `basis_functions`. It then calls `get_or_compile_basis_entry` for each one and finishes with `compile_mlip4_basis`. Another test file holds a near-identical copy, except that its `is_orth` defaults to false. That drift is the real risk: if the reader's registration rules change, one copy may be updated and the other missed, and the tests would then check different states.

I'll move the helper into a shared test-support header, `mlip4_compile.hpp`, under `nimbrel::test_support`. Each test file then includes it and brings the name in with `using nimbrel::test_support::compile;`, so the call sites stay untouched. The shared copy should keep the sort-and-unique registration exactly as it is now. It also needs to accept calls both with and without `is_orth`, so it probably keeps the default of false. Nothing in the expected values should move, so the existing tests passing unchanged in both files is the check.